The plug-in window is a fixed 729 × 751 picture that can't be resized. On high-density screens it is tiny, and on small laptop screens it doesn't fit. Users want to pick a window size from the right-click menu, with the current size marked. The window should also be freely resizable within sensible limits, and whatever size was chosen should be remembered for every window opened afterwards. The host's display scale should still be respected on top of that. The right-click menu itself should appear at the pointer at the window's scale. Dropping or reloading a layout should keep the user's size.

Right now the editor calls setResizable(false, false) and sizes itself to layout.uiWidth × uiHeight. Every skinned child sits directly on the editor in pixels that equal design units. timerCallback hands getMouseXYRelative() to update, and that only works because the editor's coordinates are the design coordinates. onLayoutReloaded updates the readout font and calls resized(). The credits submenu is four hard-coded IDs (hackFontItem through steinbergItem), each with its own case in handleMenuResult.

Scaling is not possible while children live in editor pixels, so I'm moving them onto a plain juce::Component canvas that always stays in design units. Only the canvas gets a transform for the user's scale. The host's display scale arrives through setScaleFactor, and JUCE applies it to the whole editor on top of the user's scale. The alternative of rescaling every child's bounds on each resize would fight the layout description and the hover areas. A transform keeps the layout, the hover rectangles and the tests in design units. Because of that, the pointer in timerCallback has to come from canvas.getMouseXYRelative(), so it is in the same units as the hover areas.

The menu gains a separator and a "Window Size" submenu built by buildWindowSizeMenu. Its items are firstWindowSizeItem plus an index into window_size::listedPercents, and the current size is ticked. Ticked items draw in the header colour, so I'm setting headerTextColourId to the artwork's accent, which reads well on the grey. While I'm in there, I'm turning the credits into a table, creditsList, holding text and URL, with IDs starting at firstCreditItem. The list itself changes too (JUCE, VST3 by Steinberg, nlohmann/json, the two fonts). handleMenuResult then returns after reset or randomise, launches a credit's URL when the ID falls in range, and otherwise passes the ID to handleWindowSizeResult. The menu must also look right at large scales. So instead of menu.show() I'm calling showMenu with the canvas as the target component, so it inherits the window's scale, and a 1×1 target area at the desktop mouse position, so it still opens at the pointer.

Persistence has two awkward spots. Remembering the size on every resize tick during a drag would hammer the preferences file. Instead a ticksUntilRemember countdown in the timer calls rememberUserScale once things settle. Also, the window may first open at a fallback size, before the host's real scale is known. When fallbackWantsRechecking is set and we did start at the fallback, the timer retries startAtRememberedSize. std::exchange clears the flag in the same step.

A reloaded layout may have a different design size, or may move knobs. onLayoutReloaded will reapply the layout to the canvas and reset the constrainer through window_size::constrain for the new designSize(). It then calls showAtScale(userScale) so the user's percentage survives. The hover areas also need recomputing from the new layout: hoverAreas is currently filled only in the constructor, and each knob readout caches its own hoverArea. I'm factoring that into refreshHoverAreas, which looks each knob's component ID up in layout.hovers and falls back to an empty rectangle when the knob is missing.

Tests should pin down the full menu structure: the new separator and "Window Size" entry, credit IDs 90–94 with their texts, and size IDs 200–205 reading "75 %" through "200 %". Another test should move Voice 1 Rate in a dropped layout and check that pointing at its new spot shows its readout while its old spot shows nothing. The existing reload test should still report a width of 729 at 100 %.